Some telephony providers answer a record request with "structure too small" but never fill in dwNeededSize. In that case the record fetch gives up at once, so call info and device caps cannot be read at a 3.0 version. The fetch should make one more try at the record's full fixed size for the negotiated version.

Today FetchRecord starts with firstSize bytes and calls fill. It grows the block only when the platform reports it too small or succeeds, and its dwNeededSize is above the current size. If the error comes with dwNeededSize untouched, needed stays at or below size. The loop then stops, to avoid spinning forever, and hands back the too-small result. The reference pages promise the error but not the needed size. Callers pass the 2.2 fixed sizes, kLineCallInfoFixedSize, but at version 3.0 and up LINECALLINFO and LINEDEVCAPS are larger, so such a provider never succeeds.

I'll give FetchRecord a versionSize, the fixed part at the negotiated version. I'll use it exactly once, only when the record is too small, no larger size was asked for, and versionSize exceeds size. A flag keeps the guard against an endless loop intact. CallInfoFixedSize and DevCapsFixedSize pick 344 and 292 at 3.0 and the 2.2 sizes below it. VARSTRING callers pass its own fixed size, so it never retries. Every FetchRecord caller needs the new argument; device caps callers still need a look. A test should use a provider that leaves the block untouched on this error, negotiate 3.0, and check that call info is still fetched.